The pad's right-click controller menu runs modally and blocks in a nested message loop. That loop can let the host close the window mid-menu and makes the pad behave unlike the rest of the editor. The menu should open without blocking. The gestures the right press begins must still end exactly once, when the menu closes.

Today showControllerMenu calls showMenu, which blocks until the menu closes. Then it checks a SafePointer in case the window died, calls endGestures and performs the chosen item. The click's mouse-up goes to the menu, so the code after showMenu ends the gestures. If I switch to showMenuAsync and do that work in the callback, the release of the right click probably reaches the pad while the menu is still up. mouseUp would then call endGestures before the user picks anything. I don't want that.

So I'm adding a controllerMenuOpen member. I set it before opening the menu, and mouseUp returns early while it is set. The callback holds a SafePointer and returns if the pad is gone, since the destructor has already ended the gestures. Otherwise it clears the flag, ends the gestures and performs the item. The header comment should say that gestures end when the menu closes. A test should check that a mouse-up while the menu is open leaves the gestures open, that closing the menu ends them once, and that deleting the pad before the callback runs is harmless.